Hex-digit decoding is written out separately in several places: the %XX escape decoder, the image number and string readers, string unhex, and HTML numeric entities. The copies differ slightly in signature and behaviour, and a bug fixed in one would stay in the others. The project needs one shared hex-digit helper that every one of these decoders uses.

In this file, decode_escapes relies on a non-static hexval(unsigned char) that returns 0–15 or -1. Another file has a static hexval(char). The unhex builtin has its own hex_digit(uint8_t), which folds case by OR-ing in 0x20. The image reader inlines a ternary chain. The entity code pairs is_hex with hex_val. The hex_val there is only correct once is_hex has passed. The non-static hexval and hex_digit are also external symbols, which probably invites a name clash. I'll move hex_digit's body into an inline hct_hex_digit(uint8_t) in hc_text.h, since it is already the most compact version. Then I'll delete the copies.

Here I drop hexval, include hc_text.h, and cast r[1] and r[2] to uint8_t. The `end - r >= 3` guard stays, and so does the -1 check. One subtle point is entity_at. There the digit value must also be below base, so "&#1a;" is still rejected and decimal entities refuse hex letters. Tests should pin uppercase and lowercase %XX, non-hex bytes after '%' passing through, and bytes such as 'G' or 0xC6 that stay outside a–f after OR-ing in 0x20 being rejected.